When a full run on a .cfg shell continues with its matching .fin shell, the run then reloads its own shell from disk. Unsaved edits the operator made before the run are silently replaced by the file's values, and the return to the main window saves over them. The operator's unsaved edits should survive a chained run.

Today StartRun remembers only the name of the run's own shell. After the follow-on .fin shell runs, it calls LoadParameterFile on that name again. RecoverFromRunError does the same when an error comes mid-follow-on. So a ShellDiameter edited to 3 but not saved comes back as the file's 1, and ShellModified is lost. Leaving the run then writes the file's value into the parameter file. The fix is to take the whole parameter set and the ShellModified flag in memory before the .fin loads, then put them back instead of reading the file again.

One catch: Auto Return and Show Distance As Meters can be changed from the run status window while the follow-on runs. If the operator changes either, that change must stay. I'll keep each setting's value as the .fin file left it, and keep any live value that differs. In this chain test, the edited diameter should still be 3 after the run and ShellModified should stay true. The start-run test that counts "Parsing SHELLDIAMETER=1" should now expect zero, since the file is no longer reparsed. The error-recovery path needs the same check. The comments about "reloading" the shell also need rewording.